Copying a picture to the clipboard and estimating how many bytes that copy will take each decide on their own whether the picture's pixels can be shared as they are or must be drawn anew. The two conditions are written differently. They agree today, but nothing keeps them in step. If one changes, the size estimate would describe a different copy from the one actually offered. I want both to rest on a single rule, so the estimate always matches what gets copied. Behaviour and the reported sizes should stay exactly as they are now.

Right now `SetPicture` calls a local helper, `Pixels`, which returns the picture's own image when `Objects().Count() == 0` and the image is not null, and otherwise returns `Render()`. `PictureCopyBytes(const Picture&)` doesn't use that helper. It builds its own `drawn` flag from `Count() > 0 || Image().isNull()`, which is the negation of the same test written a second way. That holds only as long as `Count()` is never negative, and probably it isn't. Both `PictureCopyBytes` overloads also compute a separate `pixels` local for the 4 × width × height buffer with widths and heights clamped at zero, then add the offer's own byte estimate to it, the picture overload only when the picture is drawn anew.

The byte function can't simply call `Pixels`, because that would render the picture just to measure it, and rendering is the very cost it is trying to estimate. What the two functions really share is the decision, not the image. So I'll replace the helper with a predicate in the anonymous namespace that says whether the picture's own pixels are shared. `SetPicture` uses it to choose between `Image()` and `Render()`. `PictureCopyBytes` uses it to choose between `PictureBytes(image)` and the drawn estimate: the 4 × w × h render buffer plus `PictureBytes(w, h, false)`, where false reflects that a render may have see-through pixels. I'll fold the `pixels` locals into the return expressions, including in the width/height overload, which keeps passing `true`. No other callers should need to change, but it's worth a quick check that nothing else relied on `Pixels`.

A test should pin down the existing results for each case. A picture with no objects and a non-null image should report `PictureBytes(image)` and offer that same image. A picture with objects, or with a null image, should report 4 × w × h plus the non-opaque estimate. Negative widths or heights should still clamp the buffer term to zero.